Looking for a delimiter in the waiting text gets slow when a long line arrives in many small pieces. Each time a piece arrives and the caller asks again for the same pattern, the whole waiting text is scanned from the start, so the total work grows with the square of the line's length. Repeated searches for an unchanged pattern should only examine text that has not already been found free of it. This matters for streams that deliver long lines in small chunks. Results must stay exactly the same, including for multi-character patterns that span two arrivals or two blocks.

Today `Find` always starts at index 0. For each block it takes the part holding `index`, uses `memchr` to find the first character of the pattern, and checks every candidate with `MatchesAt`, which goes character by character. Nothing carries over between calls. So when a caller polls after every append and gets npos, the next call scans the same prefix again. That prefix can never hold a match, except for the last `pattern.size() - 1` characters, which could start an occurrence that later text completes.

I will keep the last pattern searched and a count `clear_` of leading waiting characters known to hold no start of it. Both are mutable, because `Find` is const. If the pattern differs from the stored one, I store the new one and reset the count to 0. On a miss, the count becomes `size_ - min(size_, pattern.size() - 1)`, so a partial tail is searched again next time. On a hit, the count becomes the found index, so asking again returns at once. Appending only adds at the end, so it leaves the count valid. `DropFront` must reduce the count by the number dropped, never below zero. I still need to check every other path that removes or clears text at the front and make sure each one goes through `DropFront` or adjusts the count itself. I am also restructuring the scan to walk the blocks from the one holding `clear_`. When a candidate fits inside the current block I compare it with `memcmp`. Only a candidate that runs past the end of the block or of the waiting text falls back to `MatchesAt`.

Tests should feed a long line in small pieces and call `Find` after each one. They should cover a multi-character delimiter split across two appends, a match that crosses a block boundary, switching between two patterns, a repeated call after a hit, and `DropFront` after both a hit and a miss. In each case the result should equal a plain search over the waiting text.